When a form or a picture box uses a scale of its own (ScaleMode 0), saving the form drops ScaleWidth and ScaleHeight. On reload, the positions and sizes of the controls inside are read in the wrong units, so they come back in the wrong place and at the wrong size.

A user scale should be saved along with the coordinates measured in it, so that a save and reload gives the same layout. Saving the reloaded form again should produce the same text. Fixed scales should still not write their extent, because it follows from the size.

Today the saver skips a fixed list of transient names whenever it writes out properties, both on the form and on each control. That list contains ScaleWidth and ScaleHeight alongside Name, hWnd, Parent and so on. The filter only looks at the property name. The reasoning behind it is that the scale's extent follows from the size, and that holds for twips, pixels and the other fixed modes. It does not hold for a user scale. There, ScaleWidth and ScaleHeight define the units that the children's Left, Top, Width and Height are written in. Dropping them means the reload falls back to some other scale and misplaces everything.

I'll give isTransient the object as well as the name. Everything except the two scale extents stays transient unconditionally. For the extents, I'll read ScaleMode through Object::invoke with CallKind::Get and treat them as transient unless the value equals ScaleUser. Objects with no ScaleMode member, which covers most controls, keep the old behaviour, so the hasMember check has to come first. I'm using the base Object::invoke, as the control path already does, so extender dispatch doesn't get involved. Both call sites, the form loop and the control loop, pass their object in.

The test should load a form in mode 0 with a label in it, plus a nested picture box that has its own mode 0 scale and a label inside. It records the labels' positions in twips, saves, reloads, and checks the positions match. It also checks that saving again gives identical text, and that a default form's save contains no ScaleWidth at all.